A file named on the command line does not open when its name is not valid UTF-8, such as a Latin-1 name on Linux. The arguments are turned into text before the window sees them, so the name arrives mangled and the file is not found. The first argument should open exactly the file whose bytes were passed. Two other start-up gaps: the program never checks for updates at launch, and the version string comes from a build header, not from the same version source the update check uses. After start-up the Graph tab should still be the one showing.

Today `main` hands `QCoreApplication::arguments().mid(1)` to `TfmMain`. The constructor takes the first entry as a `QString` and calls `OpenFile(name)` inside `Guard`. By then the name has already been decoded from the local 8-bit encoding. A name whose bytes are not valid in that encoding, a Latin-1 name under a UTF-8 locale being the usual case, does not survive the trip. Re-encoding with `QFile::encodeName` later does not give back the original bytes, so the open fails even though the file exists.

The fix is to keep the argument as bytes from `argv` all the way to the open. `main` builds a `QList<QByteArray>` from `argv[1]` onward, after `QApplication` has removed its own options from argv. The window gets a constructor that takes that list and opens the first entry through a path that accepts an encoded name. I keep the `QStringList` constructor and have it delegate by running each name through `QFile::encodeName`, so callers and tests that pass text still work, and both constructors share one start-up path. I could convert bytes to a `QString` once and keep a single `OpenFile`, but that conversion is exactly what loses the name, so the byte form has to reach the file layer. Edge cases stay as they are: with no arguments nothing opens, extra arguments are ignored, and a failed open still leaves the window untouched because `Guard` wraps it.

For the version, `StringVersion` stops reading the `CRV_VERSION_*` macros and asks a version object that `FormCreate` builds before `SetCaption` and the `pVersion` label use it. The object has to exist that early because the caption and label are set right after it. I use the multi-argument `arg` form, so Major, Minor, Revision and Build probably return strings. It is worth confirming that the "vX.Y.Z build N" text stays the same.

The startup update check goes where the placeholder comment sits, after the settings are loaded and shown, since it likely reads them. A finding switches to the About page, so the existing `setCurrentWidget(ui->tsGraph)` that follows has to stay after the call so the user lands on Graph and sees the result only in the status bar. The `DisableCommandsOfOtherTabs` call at the end of `FormCreate` goes away. Whatever it enforced probably now happens elsewhere, and I need to check that commands of hidden tabs are still disabled at start-up.

Tests should pin these points: constructing the window with a byte name that is not valid UTF-8 opens that file; the `QStringList` constructor still opens an ordinary name; a missing file leaves the window unchanged; the version label matches the version source; and after start-up the current tab is Graph. The test helpers are moving to a modal handler that takes a `QDialog` and fails rather than hangs, which suits any dialog the update check might raise.